The class registry is missing the Delphi intermediate "TCustom…" ancestors. TEdit, TPanel, TGroupBox, TStaticText, TTabControl, TImageList and TMaskEdit report parents that differ from what Delphi projects expect. TLinkLabel, TLabeledEdit, TActionList and TAction are not registered at all. Forms such as the About dialog therefore cannot be built from component-model controls. Every standard class, including the new ones and their custom ancestors, should be known and fully linked before any class is first used.

Right now registerStandardClasses walks a fixed list of staticClassInfo accessors once, inside a static initialiser. It calls each one only so its table gets built, and it throws the result away. Several classes now get their parent from a TCustom… entry looked up by name through customClassInfo, and those entries have no accessor of their own. So the registry needs a second step that runs after all the concrete tables exist. That step probably attaches whatever the custom classes still need, such as their own parents and their place in the registry. I'll keep a vector of the ClassInfo pointers the loop returns and pass it to completeCustomClasses. I won't make each custom class a full ClassBuilder in its own file, because that would duplicate a lot of near-empty classes.

I'll add TLinkLabel, TLabeledEdit, TActionList and TAction to the list, with their headers and CustomClasses.h, so the About form's LinkLabel and anything that uses actions resolve. Ordering matters: the completion step must see every concrete class, so it runs after the loop and still inside the once-only initialiser. Tests should check two things after registration. First, that TEdit's parent is TCustomEdit, and that TCustomEdit in turn leads up to TWinControl. Second, that TLinkLabel and TAction can be found by name. Calling registerStandardClasses twice should change nothing.